Copying items into a case has three problems. A copied component or node can get a name cut in the middle of a UTF-8 character. With a long suffix number the name can also overflow the 128-byte name field. A copy that fails halfway leaves debris behind. Copying a whole case can stop partway and leave some components, nodes and lines in place. A failed single copy can still have moved the counters or switched on control modes. Choosing a free name also scans the whole case for each candidate. Copies should either complete or leave the case unchanged, with valid names, and choosing a name should stay fast on large cases.

Today copy_name builds its stem as the first 125 bytes of the source name plus "_", then tries numbers in turn. The byte cut ignores UTF-8, so a multibyte character can be split. Nothing takes the length of the number into account either. Once i has enough digits, stem plus number no longer fits the 128-byte name field. I'll move the naming into a helper, suffixed_copy_name. It keeps the stem to at most 125 bytes, shortens it further when the number needs the room, and cuts on a character boundary. The node copies, which append "_1", "_2", ..., need the same boundary-aware cut.

Each candidate goes through check_name. Only physical components and nodes have name indexes, phys_comp_names and node_names. Control components and signal lines probably get scanned, so a run of taken names costs one scan of the case per candidate. I'll add ctrl_comp_names and sig_line_names and maintain them exactly like the other two: filled in add_control, cleared in discard_new_component, and updated on rename. rename_new_component currently special-cases physical components. A names_of helper that returns the right index per kind removes that branch. Complete names may repeat within a case, so removal has to go through erase_name_entry with the owning pointer, not a plain erase by name. Otherwise removing one item could drop another item's entry.

One catch: an item renamed through its own set_name, outside the model, keeps its old name in the index. I'm not hooking every setter into the model. Instead the public lookups, get_component and get_signal_line, try the index first and fall back to a scan. The header comment will say so. The private check_name will state that it goes through the four indexes in constant time and compares the complete name whole.

For failure atomicity, adding and then discarding items isn't enough. add_component(source, ...) for a control source may flip modes through switch_to_control_modes and advance counters. So I'll introduce an edit_mark that captures that case-wide state, optionally including the modes, plus restore_mark to put it back. In copy_all_from_model I'll record each copy's key as it is made. On any exception, undo_case_copy removes lines first, newest first, then nodes, then components, and restores the mark before rethrowing. It is noexcept because it runs inside a catch, where a second throw would replace the exception being rethrown. The catch-all is deliberate: a refused connection, a bad input or out_of_range from copies.at should all unwind the same way.

Tests should cover several cases. A name of multibyte characters near the limit must copy to a valid UTF-8 name of at most 128 bytes, also with a many-digit suffix. A control-component copy that fails must leave counters and modes as they were. A whole-case copy made to fail on a later connection must leave the component, node and line counts and names unchanged. Duplicate names must survive the removal of one of them in the index. The lookup fixture must now fill ctrl_comp_names and sig_line_names when it emplaces items directly. A lookup after an item's own set_name must still find it by the new name.